The 3D percentage spin box on the range chart page sets no range from the settings table. Other dialogs are moving their spin-box limits onto the table, so this box can offer a value that the settings table (OSTATNI/Chart3DPercent) does not accept. It should offer exactly the range that the table defines for that key.

RangeChartPage's constructor fills the archive and chart-type radio groups. It then makes the text part of ui.edProcento3D read-only, so the percentage changes only through its arrows. Nothing in this constructor ties the box's limits to the settings schema, so whatever the form gives it probably stays in place. Meanwhile the settings dialog's Spin helper and the measurement-parameters dialog are dropping their hard-coded setRange calls in favour of SetOfferedRange with a section and key. I want the chart page to follow the same rule, so the one table decides the range the user is offered and the range that loading accepts.

I include the offered-range header and call SetOfferedRange(ui.edProcento3D, "OSTATNI", "Chart3DPercent") before locking the text. There is no scale argument, because the key holds a plain percentage. A test should check that the box's minimum and maximum equal the offered range of the Chart3DPercent key. I still need to look at whether stored values outside that range get clamped when they are loaded.